The two benchmark wrappers for tax class 1 and class 5 are written as one-line function bodies, unlike the project's usual brace layout. They should follow the standard multi-line style so formatter checks pass and the file reads consistently, with no change in behaviour.

BM_LohnsteuerMonatKlasse1 and BM_LohnsteuerMonatKlasse5 each put the whole function on one line: signature, opening brace, the call to monatslauf with class 1 or 5, and the closing brace. The helper monatslauf above them already uses ordinary multi-line bodies. The one-liners are probably what a formatter, configured not to allow short functions on a single line, flags.

I only break each wrapper into a signature line with the opening brace, an indented call, and a closing brace. The class arguments, the function names and the BENCHMARK registrations stay exactly as they are, so results stay comparable with earlier runs. Adding NOLINT markers or loosening the formatter's rules for this file is the wrong way around. Nothing else needs to change here. Other files may have similar one-liners and probably need the same treatment. No new test is needed: the benchmarks should still build and register under their current names.